Talk events and demo events each carry their own copy of the message-window handling for commands 1, 2 and 11: clearing the window and showing or hiding it, and putting the speaker name and message text into it. I want one shared implementation, so the two event kinds cannot drift apart when that behaviour changes.

In TalkEvent::runCommand, commands 1 and 2 check for a window, clear its text and line2, and set visible to type == 1. Command 11 stores data into messageText, then copies speakerName into text and messageText into line2. DemoEvent::runCommand repeats both blocks word for word. DemoEvent also uses speakerName and messageText, so it probably derives from TalkEvent. That still needs a check, but if it holds, protected members on TalkEvent are the natural place for the shared code.

The clearing step reads no event state, so I make it a static protected function that takes the window and the visible flag. The message step reads speakerName and messageText, so it becomes a const member function. A free function would need both strings passed in at every call site. The header needs a forward declaration of Sprite_MessageWindow.

A null window must remain a no-op in both helpers. In command 11, messageText must still be assigned before the window is filled.

Tests for both event types should pin four things: command 1 leaves an empty, visible window; command 2 leaves it empty and hidden; command 11 puts the speaker in text and the message in line2; and a null window does not crash.